The process-level session tests repeat the same setup by hand in almost every test. Each one picks a free loopback port, hosts, checks that the host's player is "101", exports the port for a child and starts it. Each child that hosts repeats its own listen-and-host steps. Waiting for the player count is also written several ways, with different time bounds, and one child waits with no bound at all. I want this shared setup written once and every wait bounded, so that each test reads as the behaviour it checks and a hung child cannot stall the suite.

Right now the joiner test calls `freeLoopbackPort`, `hostSession` and `createPlayer("host")` inline, then sets `VORLAN_TEST_PORT` once before its `startChild` calls. It waits for player counts with a local `waitForCount`, which polls `countPlayers()` up to 100 times with a 50 ms `waitMessage` between polls. The other tests also each write `setenv` followed by `startChild`. The children that host set `sessionLimits.listenAddress` to loopback, call `hostSession(envPort())` and print "host failed" when it fails. `SessionHostShortOfDescriptors` waits for its warm-up peer to leave with `while (countPlayers() != 1)`, and nothing ends that loop if the count never drops.

The load test in another file repeats the same host-and-player prologue, so that prologue belongs in the shared `SessionTest` fixture, not in a local helper here. The fixture gains a method that picks a free port, hosts on it and asserts that the first player is "101". It also gains a `port` member that tests can read afterwards. Tests that start a hosting child instead of hosting themselves assign `port` directly, so one name covers both cases. `freeLoopbackPort` has to move above the fixture in the shared header so the fixture can call it. The player-count wait also moves into the shared header, with a 5000 ms deadline and 10 ms polls. That replaces both the local `waitForCount` and the child's unbounded loop. Since `using ProcessSession = test::SessionTest` is all this file needs, the empty subclass goes.

Two small helpers stay in this file, because only this file starts children. The first sets the port variable and starts a named child, which removes the paired `setenv` and `startChild` calls. `HostingAndJoiningInTurns` keeps its own `farPort` and `ownPort`, and `LeaveRecordsArriveBeforeTheClose` passes `fake.port`. The second runs in a child and hosts on the environment's port, printing "host failed" itself. I considered passing the port on the command line instead, but the children already read it from the environment through `envPort()`, so I leave that path alone.

Some edge cases need checking. In the descriptor child, a `createPlayer` result other than "101" no longer prints "host failed". The child just returns. The parent still fails at `waitForLine("ready")` and prints the child's output, so the test still reports the failure. The bounded wait in that child discards its result. If the warm-up peer does not leave within 5 seconds, the child goes on to count its descriptors anyway, so I should keep an eye on that. The joiner and host-until-stop loops become single `for` headers that still stop on an empty text or on "bye" or "stop". I must keep the `!= ""` test so that a timeout still ends them. `<sstream>` appears to be unused, so I drop it.

Comments get shorter where they restate the code. The file header and the joiner's description collapse to one line each. The warm-up comment keeps only its reason, which is that every path the host takes later runs once while the sanitizers can still open files.

No behaviour under test changes, so the existing tests are the check. The joiners must still see three ids, the count must reach 4 and then 3 after the SIGKILL, and every other test must pass unchanged. The waits must now fail within about five seconds, not hang. A failing host setup in the fixture should still stop the test at its first real assertion.